The command-line converter prints a line per file, "Обрабатывается файл name...", but never says how that file went. A reader cannot tell a converted file from a failed or stopped one without searching the summary below. The program's own messages are also fixed in one language and ignore the user's locale. Each file's line should end with a word for its outcome: done, failed or stopped. The program should speak Russian or English, picked from the locale variables the way gettext picks. Tests should keep passing whatever locale the machine running them has.

Right now the test helper Status builds the expected line as kStatus plus the name plus "...". Its comment notes that this is the line as printed, minus the space the spinning mark follows on a terminal. The LineCatcher in the ParallelJobs test takes the file name back out by cutting kStatus from the front and exactly three characters from the end. That works only while the line ends with the dots. Once a result word follows, that arithmetic breaks. So the catcher should look for "... " after the prefix and take the name up to there.

The expectations need three forms in place of one. Status becomes the converted line ending in "... готово". FailedStatus ends in "... не удалось" and StoppedStatus ends in "... остановлено". The rows where a stop arrives mid-probe or mid-conversion expect the stopped word. The row where both jobs exit with code 1 expects the failed word on both lines, ahead of "Готово!" and the failure lines. Rows that finish normally keep plain Status, which now means done. In the program, a small helper can turn a FileOutcome verdict into the word and pass it through the translation lookup. The words stay Russian in the source because Russian is the program's own language.

For language, I mean to follow gettext's rules and not invent my own. The message locale is taken from LC_ALL, then LC_MESSAGES, then LANG. If it comes out empty, C or POSIX, LANGUAGE is not read and the program keeps Russian. Otherwise LANGUAGE is a colon list, and its first entry we have, Russian or English, wins. Entries we lack, like fr or de, are skipped, and if none match we fall back to the locale itself. A Russian locale gives Russian and any other gives English. So LANG=ru_RU with LANGUAGE=de stays Russian, LANGUAGE=en_GB over a Russian LANG gives English, and LANG=de_DE gives English.

The function that decides the language should take a lookup callable rather than read getenv directly. That way the test can pass a table of variables and never touch the process environment, which matters because other tests run jobs in threads. Setting and restoring real variables would race with them and leak state. Each case prints its variables, so a failing row says which mix broke.

Other pieces have to move along. Usage errors and option messages such as "needs a value", "unknown option" and "is less than" should go through the same lookup. Placeholders get filled after translation, so a file name or reason that itself holds "%1" or "%2" must stay literal; a FailureLine test should pin that down. Child processes started by the tests should not inherit LANGUAGE, LC_ALL, LC_MESSAGES or LANG from the runner, unless a test passes them on purpose. Otherwise a developer with an English locale would see these Russian expectations fail. The window side probably wants the translator installed and the Qt dialogs following the window's language. Its read-only-folder and no-coder tests expect drops to be registered and refused with a line that says why, and the rest of that still needs a look.

The tests should pin down the eleven language cases above. They should also check that each file line carries the right word for converted, failed and stopped outcomes, and that names are still pulled out correctly under parallel jobs.